The per-reply receive-loop benchmark does not measure what the real receive loop does. It polls and reads one byte at a time and feeds each byte separately to the manager. The loop itself reads whatever is available, up to the rest of the frame. The benchmark should take the same path so its timing reflects the actual cost per reply.

Today BM_ReceiveLoopPerReply writes one full reply frame into the socketpair. It then loops frame.size() times, and on each pass it polls sv[0], reads a single byte and hands that byte to ex.manager->receiveBytes. That adds up to one poll, one read syscall and one receive call per byte, which inflates the number heavily. The loop it is meant to model polls once and then reads as much as is there. I want the benchmark to mirror that. It should poll and read up to frame.size() minus what has already arrived, pass the whole chunk to receiveBytes, and advance a running count until the full frame is in. On a socketpair this will usually take a single read. A short read still has to work, so I track the count rather than assuming one pass. Capping the request at the remainder keeps any read from spilling into the next iteration's frame.

The read goes into a fixed 128-byte buffer. The request length is frame.size() minus got, so this assumes the reply frame fits in 128 bytes. That probably holds for reply(), but it still needs a look. A failed poll and a zero or negative read are both treated as the error, with SkipWithError("read") as before. The comment above the benchmark has to describe the new path. checkQueue stays as the final check that each reply reached the transmit side.